A publishing connection always sends in chunks of 128 bytes, and nothing in the public API lets a caller raise that. Large video frames get split into many small chunks, which costs throughput. Callers should be able to choose the outgoing chunk size once. It should then hold for the rest of the connection, including after any stream, full or clone reconnection. The benchmark should be able to use it for the publisher, and it should be reachable from Java.

Today nothing in the header lets a caller change the chunk size, so every message is cut at 128 bytes. Full and clone reconnections build fresh connections, and the server will assume 128 on a new one. I want a single public call, tavrel_set_chunk_size, declared next to the other send entry points. It sends Set Chunk Size (message type 1 on chunk stream 2) under the send lock and only then switches the outgoing size, so the server hears the new size before any larger chunk arrives. I also keep the size in the context's settings. That way connect_owned can tell it again on a full or clone reconnection, and publish_again can repeat it after a stream reconnection. If repeating it fails on a new connection, that context is closed, not left running at a size the server doesn't know.

The header comment has to pin the error contract. The result is RTMPERR_INVALID_BUFF for a size below 1. It is RTMPERR_DISCONNECTED for a null or unconnected ctx, and RTMPERR_RECONNECTING while a reconnection runs. A failed send is reported the way the media sends report it. Tests should pin each of these returns. They should also check that chunks after the call have the new size and that the message goes out again after each kind of reconnection.